The choice between the scalar and the vector reconstruction kernel is sometimes wrong, and it is slow to make. For the derivative images (any `image_select` other than 1), each gather or square-root step fetches two or three values instead of one. The cost estimate ignores this, so the vector kernel is chosen where the scalar one is faster. On top of that, the full plan, with its tables, is built before the decision is made, even when the scalar kernel would plainly win. I want the kernel choice to reflect the real per-term costs. I also want the set-up work skipped when it cannot pay off.

Today `ReconWith` sets up `KernelTraits` with `tableCost` taken as `L::kTableCost` when the lanes fit one window and `L::kGatherCost` otherwise. It sets `sqrtCost` to `L::kSqrtCost`. It then calls `makePlan`, which fills `p` and `PlanTables`, and only after that does it compare `scalarNs` with `vectorNs`. The vector estimate adds either the threshold and table costs, when `p.guess` is set, or `computed * L::kSqrtCost`. Neither path looks at `in.image_select`. For term 1 a gather fetches one value. For the derivative terms it fetches two or three, so the gather and square-root paths cost more than the traits claim. The model then favours the vector kernel in cases where the scalar kernel is faster.

The fix is a per-term factor: 1.0 when `image_select == 1.0` and 2.0 otherwise. It multiplies `kGatherCost` and `kSqrtCost` when they go into the traits. The windowed table cost stays as it is, since a window read is not a gather. Because the traits now carry the scaled values, the sqrt branch of `vectorNs` should use `traits.sqrtCost` rather than `L::kSqrtCost`, so that `makePlan`'s own choice and the final comparison agree. I am using one factor of 2 instead of separate factors for two and three fetches. It is a rough middle value, and I prefer a coarse correction over guessing at per-term constants.

The second problem is ordering. `makePlan` can build tables, and that is wasted work whenever the scalar kernel wins. I move the `scalarNs`, `tiles` and sensor-setup computation ahead of it. I then return early when, without `always`, `scalarNs` is below `vectorNs` plus `computed` times the cheapest per-evaluation cost. That cheapest cost is the smaller of `sqrtCost` and, if the table is still allowed, `tableCost`. This is a lower bound on the later estimate, because the table path also adds a non-negative threshold term. So the early exit rejects nothing that the full check would accept. The reach and `windows` computation has to move up too, since the traits depend on it. The check that turns off `traits.table` for matrices with at most `kWindow` elements must stay before the early test, so the bound does not count a table that cannot be used.

Edge cases: with `always` set, the early return never fires, so forced vector runs still build the plan. If `makePlan` fails, the function still returns false as before. Only the order of the cost test and the planning changes.

For tests, I should check that term 1 keeps making the same decisions as before. For a derivative term on a size near the crossover, the scalar kernel should now be chosen. The benchmark sizes should cover ring geometry with 129 sensors at 2030 rows on both one and two threads, plus 128 on two threads. That shows the crossover where the odd size and the thread count matter. Results should match between the two kernels whichever one is chosen.